The argument list that FfmpegSeek builds for ffmpeg is hard to read. The seek option is pushed one element at a time, and the rest goes through a long loop over C-string pointers, one token per line, with the audio codec chosen inside that loop. The benchmark helpers are being tidied, and this builder should read as plainly as the others. The commands it produces must stay exactly as they are.

Right now FfmpegSeek starts from the fixed prefix: ffmpeg, -hide_banner, -nostdin, -loglevel error, -y, -noaccurate_seek, -copyts. If seconds >= 0 it pushes -ss and the Fmt("%.3f") value as two separate calls. It then walks an initializer_list of const char* built from file.c_str(), videoOut.c_str(), audioOut.c_str() and a ternary picking "pcm_s16le" or "copy", pushing one token at a time. The pointer-based loop is only there because the list mixes string literals with std::string values. Spread one token per line, it hides how the options pair up.

I'll append both groups with cmd.insert at end using a braced list of std::string. That lets file, videoOut and audioOut go in directly, with no c_str. I'll lift the codec choice into a named audioCodec string first, because a ternary inside a braced list is awkward. The -ss step becomes a single insert under the same seconds >= 0 test, so a negative value still means no seek. Token order and values have to come out the same: -i file, video mapped and copied for one frame as framecrc to videoOut, then audio mapped, coded as pcm_s16le when vorbis else copied, one frame as data to audioOut. A test should compare the full vector for both vorbis settings, with seconds negative and non-negative.